Filter evaluation is slow when it compares scalar values. Every equality test, even between two strings or two integers, goes through the general JSON comparison, which allocates a work list for each row tested. Equality on scalars should avoid that per-row allocation. The results must stay the same as today, including for mixed signed and unsigned integers and for mismatched types.

Right now json_values_equal simply forwards to quorl::json_equal. As the comment I plan to add puts it, that general comparison keeps a work list so it can walk nested values, which costs an allocation every time a filter tests a row, even when both sides are plain scalars. I want to handle scalars directly and send only structured values (or any type I don't special-case) to quorl::json_equal. A full rewrite of the general comparison would touch more than this path needs.

Integers need care. A signed value and an unsigned value can hold the same number, so I check integer-ness first and compare cross-sign only when the signed side is non-negative. An integer compared with a float returns false on this path. I assume json_equal also treats those as unequal, but I should check that. Apart from integers, differing types return false. Strings, floats and booleans compare directly, so NaN stays unequal to itself. Null and anything else go to json_equal. Tests should cover unsigned against signed, negative signed against large unsigned, integer against float, NaN, and nested objects still matching.